The report tests and the report benchmark drive the main window by reaching straight into its public widget members: its buttons, boxes, combos, tab widget, menu action and the array of truss-type pictures. That ties every test to the window's internal layout and keeps those members public only for the tests' sake, which gets in the way of tidying the window's own code. The tests should work the main window the way a user does, by finding each control by the name it carries. Every test should keep checking exactly what it checks today.

Today the fixture's enterDesign takes a mutable frmMain reference and pokes at its members directly. It clicks imgNorvexType[design.trussType - 1] unless the type is 1, then sets cmbPanelNum, chkProgib, optBP or optNP, cmbLenlim and chkDinloadEnable. It switches tabMain to index 2, clicks imgDistForce and chkAllPanels, types into txtForceVal and presses cmdAddForce. The test bodies do the same through window->cmdShowResults, window->mnuOtchet, txtProgib, imgLenLimoverflow, txtLengthF, txtHight, chkOwnWeight and cmbLenlim. The benchmark's enterLargestTruss follows the same pattern. All of this only compiles while those widgets are public fields of frmMain.

The window itself is being reorganised. steelBoxes becomes a member, and the truss-type marking, the end-panel box, the deflection display and the tab reset move into small member functions. Once the window owns its widgets properly, the tests should not hold the fields open. I can see two other routes. I could give frmMain getters, or make the test fixture a friend. Both grow the window's interface purely for tests and still couple the tests to C++ member names. Looking a control up by its object name, through a small shared test-support helper, keeps the tests at the level of what is on screen. It also lets enterDesign and enterLargestTruss take a const frmMain. The lookup probably goes through Qt's child search by object name, and I still need to check that every widget these tests touch really has its objectName set to the member's name.

A few edge cases shape the helper. The truss-type pictures are an array, so the lookup needs an index form. I will pass design.trussType directly and treat the index as 1-based, matching how the window's own at1 indexes imgNorvexType. That means dropping the "- 1", and I must confirm the helper's naming agrees with how the array's objects are named. mnuOtchet is a QAction, not a QWidget, so the lookup has to work on QObjects in general. A misspelled name must fail the test loudly rather than hand back a null pointer that crashes later. optBP and optNP are chosen by name from the design flag. The wrong-geometry table now holds looked-up QLineEdit pointers, which is fine because the boxes live as long as the window.

Inside the fixture I will add a named<Control> shortcut over the window. I will also add three helpers for the actions the tests repeat: showResults, reportMenuItem and currentTab. The test bodies then read as user steps. Calls that are not widget access stay as they are: window->design(), mayClose and show(). The report editor's own mnuFileAutoCAD access stays too, since that window is not being reorganised here.

The benchmark needs the same treatment. enterLargestTruss becomes const and uses the lookup. It also needs the header for the picture control type, which is why shapes.h is included. I will look up cmdShowResults once, before the timed loop, so the name search is not counted in the measured click-to-editor time.

No assertion changes. The golden reports, the editor count, the Ctrl+O shortcut, the deflection text and warning picture, the tab staying at 2, the start-up design values, the geometry error message, and the division-by-zero recovery all have to pass exactly as before. Passing unchanged is the evidence that the lookups hit the same controls. The type-index shift is the one spot where an off-by-one would show. The golden cases with a non-default truss type pin it down, because a wrong picture would produce a different report.